Gaussian input atom lines whose label carries parameters in parentheses, such as "H(Fragment=1,Iso=2) 0.0 0.76 -0.47" or "O(Iso=18, Spin=0) 0 0 1", are split at the comma or blank inside the parentheses, so their coordinates are misread. The whole parenthesised label should count as one field, and the coordinates after it should parse correctly.

Today the Gaussian reader's ReadAtomLine takes the tokenizer's output as it is, so a label like "H(Fragment=1,Iso=2)" becomes several tokens and every later field shifts. The geometry-line splitter elsewhere already handles this. It checks whether the first span opens "(" without closing it and, if so, extends the label to the next ")". I'd rather lift that logic into a shared LabelEnd beside TokenSpans than copy it, and then call it from both readers. SplitGeometryLine keeps its behaviour and just calls the helper.

In the Gaussian reader I join the label tokens up front and remember how many tokens the label spanned, because KeepTail counts tokens on the raw line through TextAfterToken and would otherwise cut the tail too early. The search has to run on the text before the "!" comment. If the ")" falls inside a later token, as in "C(a,b)x", joining would orphan part of that token, so I leave the line unjoined. Tests should cover a comma case, a blank case and that ")"-inside-token case.